The shell decides on its own which "updater" service it gets, through a build-time switch that falls back to a placeholder. The window callback also drags GTK and WebKit types into the shell's public header. The host that starts the shell should supply the updater service itself, so that the real program and the test hosts can each plug in their own. The header should stop exposing toolkit types. Without a service, updater commands should keep answering that the updater is missing.

Right now ShellOptions holds a std::function that takes a GtkWidget* and a WebKitWebView*. Because of that, the shell header forward-declares _GtkWidget and _WebKitWebView and includes <functional>. The updater comes from make_updater_service(), which picks the module's service when that module is built in and otherwise the UpdaterPlaceholder. That ties the shell to the updater module at link time. It also leaves the end-to-end hosts no way to put in an updater that runs over their test transport. I am adding a shared_ptr<ShellService> updater to ShellOptions. tamrel::run() fills it from updater::make_shell_service(), and the X test host fills it from host_updater_service(). I am deleting make_updater_service(). When the option is null, the shell has to register UpdaterPlaceholder, so every updater command still answers "updater not available". I still need to check where run_shell wires up the services.

For the window hook, I am swapping the std::function for a shared_ptr to a WindowObserver, forward-declared in the header. The GTK-facing pieces move into shell/window_observer.hpp, along with an observe_window() helper that wraps a lambda, so the test host changes very little. A test should check two things. First, a shell started with no updater answers updater calls with the missing message. Second, the observer still fires exactly once after the window and webview exist.